The main window still works out the digitising prompt and the last point's coordinates itself, by parsing grid text. That logic belongs with the document so it can be shared and tested without the window. The mouse-mode declaration should also be tidied without changing its behaviour.

Today statut_saisie builds the calibration and "Suite … point …" prompts inline. devalide_point parses the last row's x and y cells with val_entier to reposition the rubber band. I am moving both onto document-level helpers, so the form only shows their result, and the extraitUTIL include is probably no longer needed there. One edge case is keeping the rubber band at 0,0 when no point is left.

In the header I am only compacting ModeSouris onto a few lines, and the inline "colouring tools from here on" remark moves into the comment above. The order of the values matters: mode_coloration tests mode_souris_ >= ModeSouris::colorer_surface, and the values follow the tool buttons' ids. So the sequence has to stay exactly as it is. A test should check that mode_coloration is false for digitaliser, surface and cap, and true from colorer_surface through gomme.